The heap test that checks a count at the very end of the file only catches an allocation if its size exactly equals the count times an element size written into the test. If the reader asks for the block through realloc, or with a different element size or a little extra, the test passes without noticing. The check should catch any request large enough to hold the count's data, whether it comes through malloc or realloc. It should also stop depending on each array's element size, so that it keeps working when the reader's layout changes.

Today the `heap` watcher in this test file matches only malloc requests whose size equals `heap.size` exactly. It can also refuse the n-th match, which is what the `refuse` field is for. `NothingAskedForACountAtTheEndOfTheFile` relies on that exact match. For each of np, nq, nf, nt, nq2, nf2 and nm it multiplies a count of 1000003 by a hard-coded element size (4, 18, 8 or 40) and counts requests of exactly that size. Realloc is not counted at all. So the test proves only that no malloc of one precise size happens. A reader that rounds up, adds a header, uses another element size, or grows through realloc would slip past it.

I'll change the watcher to count every request of at least `heap.size` bytes. Both `__wrap_malloc` and `__wrap_realloc` will go through one small counting helper, and a size of 0 will mean nothing is counted. The per-name size table goes away. The test will claim a count of 3000017 and watch for that many bytes. Whatever the element size, the count's data needs at least that much, so any block asked for it is caught. This relies on nothing else in the run asking for that much, and I'll say so in a comment. A lower bound is better than listing exact sizes because it makes no assumptions about how the reader lays out each array.

Refusing an allocation goes away. The allocation failure cases that needed it are being removed from the failures test, and I believe nothing else in this file sets `refuse`, but I'll check before dropping it. In realloc, the counting happens before the `cut` truncation trigger, and that trigger keeps working as before.

The test still has to cover both file shapes for every name. One file ends right after the count. The other ends two bytes into the count, with the bytes filled as 0xFF so the value would be negative. In both, `heap.seen` must stay at zero, and the watcher is reset with `watchHeap(0)` afterwards so later allocations are not counted.